In a bare DLT stream, with no serial or storage headers, applications log without ECU id. Among them a daemon's own message carries ECU id "ECU4", an extended header and timestamps on the same clock. When a message just in front of the daemon's message is cut short, the reader currently loses more than the damage explains. It treats the daemon's message as something carried from another ECU rather than as one of the stream's own sources. A cut should cost at most the next message in a bare stream, and only itself behind headers, whether the daemon's message comes right behind or one further on.

The test that covers this, aFramedCutCostsOnlyItsMessageBeforeANewEcu, only runs with serial and storage headers. It always puts the daemon's message at kCut + 2 and grants HitMayGarble to every cut length. Behind headers, the header right after a message of the stream's own marks where the next one begins, so a new ECU never mattered there. The bare case was never pinned down. I expect it fails there, because the buffer cannot see the daemon's message as belonging to the stream.

The cause sits in how the buffer judges a message with an ECU id it has not seen. isNewEcu returns false as soon as m_streamEcus.iCount is zero, so in a stream without ECU ids no message can be a new ECU. fromAnotherSource, when the first message has an ECU id and the second has none, returns Yes outright, meaning "carried from elsewhere". startsCoveredRun marks a self-vouching message as strong only for a known ECU or for the stream's own header flags. The daemon's message is none of these, so it cannot anchor a resync, and the run inside the cut cannot start from it.

I don't want to trust every ECU id that shows up among ECU-less messages. That is exactly what a gateway's carried message looks like, and the capture tests hold a ceiling on such mix-ups. The clock is what tells them apart. A carried message runs on another ECU's clock, while the daemon's own runs on the applications' clock. So isNewEcu, when there are no stream ECUs, should also require:
- stream flags already known (m_uStreamFlags nonzero);
- an extended header and a timestamp;
- the full headers present, and vouchesForItself passing;
- a timestamp that sits on one clock with m_uClockWithoutEcu, and only once m_bClockWithoutEcu is set.

fromAnotherSource should answer No when both messages carry timestamps on one clock. startsCoveredRun should count a self-vouching message that keeps to the stream clock as strong. That last check needs view.pStream, which may be absent, so it has to guard for null. The header comment on isNewEcu needs updating to say it now covers the daemon's case.

For the test, I'll rename it to aCutCostsAtMostTheNextBeforeANewEcu and parametrise it over "none", "serial" and "storage", with the daemon's message either one or two behind the cut. Cut lengths stay from iPrefix + 17 up to short of frameSize(kCut) - iPrefix. Lengths whose announced end would fall inside the next message's header remain outside the loop, since those legitimately cost the next message too. The allowance changes. In a bare stream no cut gets HitMayGarble. Behind headers it is granted unless iKept plus the next frame's size equals the cut frame's size. In that case the announced end lands right on the frame behind the next, and the stream lines up covering the next message whole.

The test should still demand zero wrong messages and zero wrong drops. It should do so for input taken in one piece and in pieces (iKept % 3 picks the split).